The station has no way to produce daily or monthly reports. Operators can look at trends and the alarm history from the monitoring windows, but they cannot get a report of the collected values or save it as CSV. We want a report (帳票) button beside トレンド and アラーム履歴 in both monitoring windows. It should open a window where operators make a daily or monthly report, preview it and save it as CSV.

In MontMain::buildControls the button row is built with FormButtonRow. TrendCmd and HistoryCmd sit in the left group with the settings buttons, and BeepReset and Endcmd sit in the right group. Each history button opens its window through m_opener with this window as parent, so it opens beside the monitoring, which goes on. A new ReportCmd fits the same pattern. I create it with FormButton, put it after HistoryCmd in the left group, and connect it to m_opener.open(StationWindow::Report, this). It should not go through openSettingsWindow, because reading a report is not editing settings. The header needs a ReportCmd member.

The ReportWindow itself and the StationWindow::Report entry are work in other files. The opener registration in main probably reuses an existing window unless its parent differs. MontAll needs the same button. Its grid is tighter, so there the three history buttons share the two cells under the page arrows through an inner QHBoxLayout, and no other button moves. A test should find ReportCmd by object name in the monitoring window, click it, and check that a ReportWindow opens as a child of that window. It should also check that the existing buttons keep their places in the row.